The error-message formatting code still uses Spanish names for its public function, its parameters and the error-kind enumeration (Texto_Mensaje_Excepcion, tipo, codigo, TipoExcepcion, ExcepcionMotor and so on). The rest of the codebase is moving to English identifiers, and these mixed names make the error path harder to read and search. Rename them to clear English names. Keep behaviour exactly the same: the same message text, the same enum values and the same handling of the code table. Update the callers and the tests to match.

Texto_Mensaje_Excepcion builds a head from the sentence, or uses the generic "The following error has occurred:" head when the sentence is empty. It then adds a body. For the data-access and engine kinds the body comes from databaseBody, which looks the code up in kCodeTexts and picks the engine or dataAccess form. Every other kind goes through withCode, which appends "with the error code N" unless the code is zero. The logic is fine. The problem is the names: tipo and codigo, and enumerators such as ExcepcionMotor and ExcepcionAccesoDatos.

I will rename the function to errorMessageText, the parameters to errorKind and errorNumber, and the enum to ErrorKind with ErrorKindNone, General, DataAccess and Engine. The numeric values stay 0 to 3, because tests feed raw ints such as 3 and 2 and rely on them. I am keeping the int parameters rather than switching to the enum type, so those raw-int callers still compile. The two-argument arg() in withCode must stay as it is: it stops a "%1" inside the message from being substituted. The renamed line will only be wrapped for length.

Other code needs updating too. The header declaration changes. The reporter's classify function and its Classification and Report structs switch to the new enumerators and field names. Its Texto_Excepcion wrapper becomes reportedErrorText, and the ExcepcionNinguna check in Mostrar_Excepcion becomes ErrorKindNone. Some members of tExcepcion keep their Spanish names for now. The tests have to call the new function name. The percent-sign test and the classification rows should still pass unchanged, which confirms that the output is identical.